The test where a program reads from the background after `bg` is flaky. It can check for the stopped state while the program is still stopped by the earlier SIGSTOP, before the shell has continued it. It then passes without testing the background read. The test should only check once the program has really been continued.

Right now, after `Stop(SIGSTOP)` and setting another job's mode, the test types "bg\n" and at once calls `WaitForState(program, 'T')`. The program is already in state T from the SIGSTOP. So that wait can succeed before the shell has sent the continue. The check that the stop came from the background read then proves nothing, and the mode comparison may run before the shell acts. The shell sends the continue before its next prompt. So I record `run.output.size()` before typing and wait with `run.WaitFor(ShellPrompt, continued)` for a prompt after that point. Only then do I wait for 'T'. I print the output on failure. Polling the process state for a running phase would be racy, because the program may stop again quickly.

Separately, the exec helper elsewhere now also resets SIGINT and SIGQUIT to default, as well as SIGPIPE. A suite started in the background by a shell without job control ignores them, and the program should start like a foreground job.